The client and the service spell the CBOR field names ("folder", "path", "hidden", "xml", "tasks" and more) as separate string literals in many places. A typo on either side silently breaks a request or a reply without any compile error. Each shared field name should be spelled in exactly one place, so that both sides always agree on the wire format.

Right now Gen2StatusBatch::Fetch builds its task-list request with literal keys for folder, path, hidden and xml. It also reads "tasks" and each record's "path" through literals. The same names appear as literals in Gen2TaskFolder, Gen2RegisteredTask and service-side handlers such as TaskRecord. Nothing ties those spellings together, so the batch only works as long as every copy happens to match. I'll use the named keys under Gen2Protocol::Key, matching how operations already go through Gen2Protocol constants like kTaskList.

I'm leaving "op" and "status" as literals in this file for now. Status is only used by this batch query, and "op" reads fine next to the op constant. Behaviour must not change: the same keys go on the wire, a non-map status still makes Fetch return false, and entries are still keyed by path. The other files switch at the same time, and any remaining literal uses of these names probably need a sweep. A round-trip test of a hidden task listing with statuses should pin down that request and reply keys still match.